Several operations split large inputs across two threads, and each place hand-rolls the threading. In most of them, including the large-text join, a failure on the extra thread (running out of memory, say) ends the whole program instead of reaching the caller, while one place already catches and forwards it. The same "worth a second core" threshold is also defined more than once. Work split over two threads should fail just as it would on one: whichever side fails, the caller gets that error, and only after both sides have stopped. Small inputs should keep running on one thread.

Today joinInOrder computes the total length, allocates the output and decides to split when total is at least kUnitsWorthASecondCore and there are at least two items. In that case a std::jthread writes the second half of the order backwards from the end with copy_backward. Meanwhile the calling thread writes the first half forwards, prefetching views and units a few items ahead. It then puts one separator between the halves and joins. If the thread's body throws, nothing catches it and std::terminate is called. The keep-unique-lines code and the binary-code conversion work the same way. Only the phrase-rows code wraps its thread in try/catch and rethrows an exception_ptr. So the fault is not in this function alone. Every site does its own threading, and most forget the failure path.

I could copy the phrase-rows try/catch into every site, but that repeats the same fiddly code four times and leaves the next site free to forget it again. A better fix is one shared helper that takes two callables. It runs one on a new thread and one here, waits for both, and only then hands any captured failure to the caller. Each site then just says what the two halves are. The duplicated threshold constant leaves this file and the unique-lines file. Since joinInOrder still compares against kUnitsWorthASecondCore, it probably should live with the helper in the shared header. The binary-code conversion keeps its own kCharactersWorthASecondCore.

To fit the helper, I turn the forward loop into a lambda, front, that writes the first `end` items with separators between them and returns where it stopped. The small case, with total below the threshold or fewer than two items, calls front on the whole order and returns early. This keeps the prefetching on that path. The large case takes half as order.size() / 2, which is at least 1 here. The back lambda writes items from the end down to half, with separators between them but none before item half. The here-callable runs front(half) and writes the single separator at the pointer it returns. The two regions meet exactly, because total counts every separator. An empty separator still works, and a total exactly at the threshold still splits.

The other callers follow the same pattern. keepUniqueSortedLines hands keptLinesOf for the first and second parts to the helper. TextToBinaryCodes splits into a clear small branch and a large branch. keptRows drops its hand-written exception_ptr handling. The now-unused <thread> and <optional> includes go from the files that no longer need them.

A test should pin down the contract rather than any one caller. When the other thread throws std::bad_alloc, the call throws bad_alloc and the here-side still ran. When the here-side throws a runtime_error, that reaches the caller and the other side still ran to the end. The existing large-join test, which compares against a plain QStringList join over many sizes, keeps the two-ended writing honest.